The shared output step only knows one signer per form, and it always reads the profile with the down-going form's defaults. The joint and up-going forms have up to three signer combos (签发人). Their documents need every signer, in combo order. An empty combo should be replaced by the placeholder that fits the form: none at all, the single "[此处输入签发人]", or "[签发人1]", "[签发人2]" and so on by the combo's place. Forms whose profile keys default differently also need their own defaults to be used. Without this, those forms cannot share the output path.

Right now prepareOutput copies textOf(f.signer) into v.signer as a single string, with no placeholder for an empty one. loadProfileAndRemember always passes ProfileDefaults::outputProcedure() to readAuthorityProfile. Both are fixed to the down-going form. The fields struct is moving to a SignerCombos array of three combos, where a form with fewer leaves the rest null, and OutputSteps gains profileDefaults. This file has to follow both changes.

For the signers I'll build a vector: walk f.signers, skip null combos, and take each combo's text. If the text is empty and steps.fillPlaceholders is set, I substitute the placeholder. The choice of placeholder comes from steps.placeholders.signers through a small switch. Single gives placeholder::Signer, Numbered gives placeholder::jointSigner(place), and None gives an empty string. I considered putting a placeholder string in FieldPlaceholders the way title and serial do. That doesn't work here, because the numbered form depends on the position, so an enum plus a helper fits better. The place is the count of signers already collected plus one. That way null gaps would shift the numbering, although in practice the nulls are trailing. An empty combo under None still stays in the list as an empty string, so slot rows can index signers by position.

The profile defaults simply become steps.profileDefaults. Its default value keeps the down-going form's behaviour unchanged. The local joinedWithCr helper goes away in favour of the shared joinedParagraphs, which the slot code can also use. Its behaviour is the same: join by CR with no CR after the last line. Every consumer of v.signer in the slot rows and in the forms must move to v.signers. The code that fills DocumentFields has to set the signers array in qfbox, qfbox2, qfbox3 order, and EditSignerList's callers have to switch to the same array.

Tests should pin down several cases. One form has three combos where the second is empty under Numbered, which should give "[签发人2]" in the middle. Single and None should also be covered. With fillPlaceholders off, an empty combo should stay empty. A form with only the first combo set should yield exactly one entry. And a non-default profileDefaults should reach readAuthorityProfile for keys missing from the settings file.